When a correlation block has many quantities, the exported correlation matrix does not come out as readable column windows. The columns are squeezed to fit MaxWidth instead. When columns have no width at all, the table can be broken into many useless windows. I want a wide matrix exported as consecutive windows of whole columns beside the name column, each within MaxWidth, with every row present. I also want confidence that any text a model holds leaves the exported HTML and RTF structurally intact and reads back unchanged. Model files are user-written, and broken exports are hard to notice.

Today `SplitTable` prepares the correlation table and compares `LayoutTotalWidth()` with `LayoutMaxWidth()`. It only splits into windows when the total is larger. `TTableIntrf::Prepare` hands `max_width_` to `LayoutColumns`, which probably shrinks the columns until they fit. So for a correlation table the comparison almost never fails, and a block of 200 quantities ends up as one table with its columns crushed. The splitting code is then dead for the case it was written for.

My first fix is to let a table say whether it is shrunk to MaxWidth. I'll add a virtual `ShrinksToMaxWidth()`, true by default and false for `TTableCorr`, and have `Prepare` pass `std::numeric_limits<int>::max()` for tables that keep their widths. Putting the flag on the table type is simpler than adding a parameter to every `Prepare` call. Only the correlation matrix has a window mechanism to fall back on.

Once widths are kept, the window loop itself needs care. The old loop adds any column whose width fits the room. A hidden column has width 0, so it only ever breaks a window when the window is already over the room. That happens when the room is negative, for example MaxWidth=0 with a name column 33 points wide: every hidden column would get its own empty window. I'll compute all windows up front. A zero-width column never closes a window, and a column wider than the room still gets a window of its own. If the plan comes out as one window or none, the table is put whole, as before. Deciding from the planned windows rather than from the total width keeps the two paths consistent. I'll also do the sums in `long long`, since 200 columns of large widths summed in `int` are close enough to overflow to be worth avoiding.

The test should build 200 quantities with x1 correlated to the other 199. It should use the matrix section with ColWidth=60, MaxWidth=450 and Hsep=4, and check the windows. Each window should have 7 cells per row: the name column plus 6 quantity columns, because 7 would need 480. There should be 33 tables, each with 201 rows. The headings across all windows, read in order, should be x1 to x198. Every RTF row should end at the same `\cellx` edge, 7 × 60 × 20 twips. The hidden case, ColWidth=0 and MaxWidth=0, must give exactly one table with one cell per row, the name column, at 33 points. That pins down the zero-width rule.

Separately, the exporters' escaping deserves a harder test than the existing brace count. I'll put one hostile string into several places: a quantity name that also lands in a correlation cell, a unit, a definition, descriptions of a quantity, the model and the correlation. The string holds a script tag, entity characters, unbalanced braces, an unknown escape, an escaped backslash before "par", and a CRLF. For HTML I'll parse the document after the doctype line. That helper is already needed in the golden test, so it belongs in the shared support header. I'll then check that no element name appears that the plain export lacks, apart from `br`, that there is no script element, and that the text contains the string on both sides of the break.

For RTF I'll write a small reader. It balances groups, accepts control words, hex characters and the symbols `\-`, `\~` and `\*`, and rejects anything else. It skips the font table, style sheet and pictures, decodes hex and `\u` with its fallback character, and maps `par`/`line` and `tab`/`cell`. The test then checks that no control word appears beyond those in the plain export, except `line` for the model's own break, and that the decoded text reads back.